Dragging or nudging a large selection feels sluggish, worst of all at zoom 1. Each move pushes every coordinate of every selected entity through floating-point offset-and-round work, even when the offset is a whole number of units and the sum is already exact. Each owned record (group 300 and up) also has its drawing-aid points gathered and matched even when the page has no aid points at all. Moves should be noticeably cheaper. The resulting coordinates, the out-of-range refusal and any aid-point updates must stay exactly as they are today.

In `Desplaza_Seleccion` the offsets `ddx` and `ddy` are the pixel deltas scaled by the zoom factors. The `mx` and `my` lambdas add them to each coordinate as doubles, round with `redondea_par`, flag `ok = false` outside −32768..32767 and saturate to int32. When the offset is whole, as any offset is at factor 1, that rounding does nothing. So I merge the two lambdas into one `mueve` with an integer path. It is taken only when both offsets equal their `trunc` and lie strictly under 2^31 in magnitude. There it adds the int64 offset and clamps to the int32 range. Otherwise it keeps the old double path. NaN fails the equality test and infinity fails the magnitude test, so both fall back. A negative zero truncates to 0. The range check for `ok` is the same on both paths, so refusal behaves as before.

The second cost is in the per-step loop. For every entity with `Grupo >= 300` it builds a vector of `Punto_Ayuda` to find and replace drawing-aid points. If `m.Puntos_Ayuda.count()` is zero, there is nothing to find, so I compute `sin_ayuda` once before the loop and skip that work. The exception is types 12 and 13, which I take to be the ellipse records: their frame may take the stretch's centre, so their points still have to be built. I keep that exception rather than skip every owned record, because dropping it could probably change an ellipse's result.

Tests should check that a move at zoom 1 gives exactly the coordinates and `ok` result the double path gave, including offsets that push a point just past ±32767. They should also check that a fractional factor still takes the rounding path. For a page with no aid points, moving owned lines and ellipses should give the same records as before. Other work probably pairs with this: handle squares are drawn in one call, and handle points are reused into a caller's vector. I still need to check how those callers rely on it.